Variable-length records in some tag types have a header larger than two bytes. A record that claims a length between two bytes and that header size is still stepped over as if it were valid. Seeking should be able to reject such records with the existing warning, so that later reads do not misparse.

Today CTag::SeekVariable walks from one record to the next using VariableLengthAt. Apart from a record that would run past the data, it refuses to step only when a length is below 2, because a record that cannot hold its own length field would keep the walk on the same record forever. That guard is fixed, so it does not help a caller whose records need a larger minimum, such as a length field plus further fixed fields. A declared length shorter than that minimum is followed without complaint and leaves the walk misaligned. I will add a minLength parameter that defaults to 2, so existing callers keep their current behaviour. The check becomes length below minLength or below 2. Keeping the floor of 2 means that passing 0 or 1 cannot reopen the endless loop.

The header comment needs to say that the threshold is now minLength bytes. Callers with larger headers probably should pass their size, and that still needs a look. A test should cover three cases. A record whose length lies between 2 and minLength must stop the seek, return 0 and print the "Cannot step past entry" message. A length exactly equal to minLength must still advance. With the default argument, the results must match the current behaviour.